When the in-memory registry emulation is marked read-only, RegOpenKeyExA still succeeds even when the caller asks for write access. Real Windows refuses such an open for a user who may not write. Opening for writing should fail with ERROR_ACCESS_DENIED so code paths that handle a read-only registry can be tested faithfully.

Today RegOpenKeyExA ignores its REGSAM argument entirely and forwards straight to emu::Open with the create flag false. So the readOnly switch on MemoryRegistry only covers key creation and value writes. A caller that opens with KEY_SET_VALUE or KEY_WRITE gets a handle, and it only fails later when it writes. On Windows the open itself is denied. I want the emulation to match that, because callers commonly check the open result and never reach the write.

I'll test the requested access against the write-type bits: KEY_SET_VALUE, create-sub-key (0x0004) and create-link (0x0020). If any of them is set while readOnly holds, I return ERROR_ACCESS_DENIED before calling Open. KEY_READ and KEY_QUERY_VALUE opens should still succeed, and so should the access-less RegOpenKeyA. I'll also update the readOnly comment to mention opening for writing. Tests should pin down that a write-access open fails only when readOnly is on, that a read-only open still works, and that KEY_WRITE or KEY_ALL_ACCESS probably trip the check.